When an import file is refused because it is not plain text, the message says only that the file is not plain text. Users cannot tell why. The refusal should also give the offset of the first byte that breaks the rule, so they can find and fix it. The RTF note writers also need a text document they can use when they run on a worker thread, not only the wizard's hidden view.

Right now CheckPlainTextFile calls IsPlainAsciiFile with only an open-error out-parameter. If that check fails without an open error, it returns MSG_ERRNOTPLAINTEXT formatted with the file name, and the offending byte is lost. I'll ask IsPlainAsciiFile for the bad offset as well, starting it at -1. I'll put the message in a new function, NotTextMessage, which joins the existing text with MSG_ERRBADBYTE and the offset. The readers that now check bytes after loading them, and the finish page for a reader that stopped, need the same wording, so they should share that function rather than repeat the formatting. An open error still takes precedence. IsPlainAsciiFile's signature has to change to take the offset pointer; that still needs a look.

TImportJob gains noteDocument because the view's document belongs to the window's thread. NoteDocument() returns that copy when it is set, otherwise rtfNote's document, otherwise null, so the PlainTextToRtf callers must handle null. That is why this file pulls in QTextEdit. Tests should check that the refusal text includes the right byte offset, and that NoteDocument falls back to rtfNote's document when no copy is set.